Choosing the renderer directory through the export dialog is only possible inside the quick-render command. Other commands and tests that drive the headless plug-in also need to start from a blank document and pick the renderer directory the way a user would. Make both available outside quick-render.

Today, chooseRenderer sits privately in the quick-render source. It queues a Directory answer on the UiScript and scripts the export dialog. It presses EXPORTDLG_CHOOSE_DIR only while that answer is still pending, then presses EXPORTDLG_CANCEL. It runs kExportAndRunCommand and prints an error on any failure. Session can open a document from a path or a demo folder, but it cannot open an empty document. So any other command wanting this setup would have to copy the dialog-driving code.

I'll move chooseRenderer unchanged into the session module as a free function taking HeadlessHost&, and declare it in the session header. It needs only the host, not a Session, so it doesn't belong as a member. I'll add Session::openEmpty, which gives the host a fresh HDocument. quick-render probably picks up the header declaration, but its includes and the names chooseRenderer uses, such as kExportDialog, kExportAndRunCommand and printError, still need checking from the new location. A test should pin down that openEmpty followed by chooseRenderer succeeds and records the directory. It should also check that the CHOOSE_DIR press is skipped when no Directory answer is pending.